When a change from an offline package or a sync run fails because its SQL statement fails, the event log names the statement twice. The SQLite error already ends with the statement in parentheses, and the change-applying code then adds the same statement after it. The result is hard to read, and tests can only check the start and end of the message. The logged error should read as the failure reason followed by the change's statement exactly once, for example "change refused " plus the statement. Other failures should still carry their full message.

Today every throw in Statement builds its message by appending " (" + sql + ")" to the reason. This happens in the constructor's prepare failure, the empty-statement case, Check, CheckedParameter, Step and CheckedColumn. The ESQLiteError carries only a code and that combined text. ApplyChangeInTransaction catches std::exception and throws ExceptionMessage(e) plus a space plus ChangeSql(names). When the failing statement is the change's own statement, its SQL therefore lands in the message twice. Nothing in the caught exception lets the caller tell the reason apart from the SQL, so the caller cannot drop the duplicate.

I want ESQLiteError to take the statement text as its own argument, so the reason and the SQL stay separate. Every Statement throw will pass msg (or the "No parameter"/"No column"/empty-statement text, or what plus ": " plus msg) and the SQL separately. The exception needs Reason() and Sql() accessors. Its full message should probably still include the statement, so other callers of ExceptionMessage keep the context they have now. That needs a look in the SQLiteError files. Stripping the parenthesised suffix from the text by string matching would be fragile, because the SQL itself can contain parentheses. Dropping the caller's appended statement would lose it for failures that are not SQLite errors.

In ApplyChangeInTransaction, I dynamic_cast the caught exception to ESQLiteError. If Sql() equals ChangeSql(names), I use Reason() alone. Otherwise, when a different statement failed or the error is not a SQLite one, I keep ExceptionMessage(e) so the failing SQL is not lost. The ENetLockTaken rethrow before it stays as it is. That file now includes SQLiteError.h. Tests should pin the exact message. The offline package test should expect "change refused " plus the statement. The sync run test should expect the run place, "|second refused ", then the statement, with the statement counted exactly once.